Several files we create or read live in folders other programs can write to, above all the download folder and the work folder inside it. Today a planted link there redirects our writes, and a FIFO or device makes a read or write hang. Finished downloads and recordings also claim their final name with an empty file before the real data is moved in. A crash at the wrong moment leaves an empty file under the final name. Opening must neither follow links nor block, and a final name must only ever show a complete file.

Right now read_file opens with only O_RDONLY | O_CLOEXEC, and the work-folder writers (write_text, probe_disk) use O_WRONLY | O_CREAT | O_TRUNC. All of them follow links and will wait on a FIFO. Each one also closes its descriptor by hand on every error path. To claim a name, create_unique in fetch and finalize_recording both create an empty O_EXCL file and then rename over it. The recorder even reserves every part name before it moves any part. A crash between those two steps leaves empty .mp4 files behind.

I'll put one opening helper in the core io header. It adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and then clears O_NONBLOCK so reads and writes behave as usual. It returns a small owning FileHandle, which removes the manual close bookkeeping. Its close() still reports close errors, which write_text and probe_disk need. A link fails with ELOOP and other file kinds fail with a plain "not a regular file", so callers can tell those cases from other errors with a predicate. For placing files, renameat2 with RENAME_NOREPLACE does the claim and the move in one atomic step, and a dangling link already at the target counts as taken. Some network and FUSE file systems refuse it. Only on EINVAL, ENOSYS or EOPNOTSUPP do I fall back to the old placeholder way, kept as its own documented function. Any other errno, EEXIST included, goes back to the caller.

The recorder now moves parts one at a time. If a later name is taken, the parts already placed get renamed back into the work folder and the next number is tried. If moving them back fails, I stop and report that error instead of looping. Tests should cover: a link at the path gives ELOOP, a FIFO fails at once without hanging, placing onto a dangling link gives EEXIST, and a taken second part name leads to a clean retry with the next number.